Running the terminal with a request for help or the version, such as --help, -h or --version, probably gets treated like a normal start. It should instead print usage or the version and exit at once. On Windows, the customary /? should work as a help request too.

This header already keeps the per-platform text in two branches: kProgramFileName and kExamplePortName get one value on Windows and another that pairs with the linux/win32_linux.h include. Startup code that answers an information request has to compare the lone argument against --help, -h and the system's own help spelling. I don't want an #ifdef inside that comparison, so I'm putting the spelling next to the other platform strings. On Windows it is "/?". The other branch also has to define the name so the shared code still compiles. There I give it "--help", which makes the third comparison a harmless repeat. It also means "/?" is not read as help on Linux, where it could be a real path argument.

The check only fires when the program gets exactly one argument (argc == 2), so a port plus a speed is never mistaken for a help request. A test should cover a few things. On Windows, "/?" prints the usage text and exits with status 0. On Linux, "/?" falls through to the normal start. With more than one argument, startup runs as before. And an information request returns before WatchConsoleEvents and the screen clear.